The login dialog, the server dialog and the About box each convert their twips layout to pixels in their own way. Most repeat the same steps: read the horizontal and vertical DPI, then convert each coordinate of each control one by one. The copies are drifting apart, and the new main window would need yet another one.

I want one shared way to place controls and size dialogs from twips. Every dialog should scale the same way on every display. The login dialog must look and behave exactly as it does now, including the hidden compatibility fields below the visible area.

Right now the FMPass constructor reads logicalDpiX() and logicalDpiY() into locals. It then defines a place lambda that calls twipsToPixels on left and width with the X DPI, and on top and height with the Y DPI, and passes the results to setGeometry. The dialog's fixed size is built the same way from two separate twipsToPixels calls. FMServer has a copy of the same lambda and adds a field helper on top of it. frmAbout has its own place member that asks for the DPI again for each coordinate. The new FMStart main window would need a fourth copy, so this is the moment to pull the logic out.

I'll use a small TwipsScale value that is built from the widget and takes the DPI once. It offers place(widget, rect) and size(twips). I considered more free-function overloads of twipsToPixels, because frmAbout already calls one that takes a size and the widget. But each such call asks for the DPI again, and every call site still has to build its own placement helper. An object that holds both axes answers both problems, and the call sites read as the same twips rectangles they describe.

The conversion must stay exactly the same. X and Y have to keep separate DPI values, and each component should still be rounded on its own, the way twipsToPixels does it now. I need to check that TwipsScale does exactly that, or the rounding could shift by a pixel. The braced values passed to place become QRect(left, top, width, height), which keeps the same order as the old lambda's arguments. BUSER and Label5 keep their twips positions and are still hidden. The tab order and the event filters do not change. FMServer and frmAbout move to the same helper, and FMStart is written against it from the start.

A test should create FMPass and check that BPASSWORT, the three buttons and the hidden fields get exactly the pixel geometry that per-component twipsToPixels gives for the widget's logical DPI. It should also check that the fixed dialog size matches the converted 3975 by 1065 twips.